In the FIR filter test, the table of filter cases in BothFormsGiveTheBitsOfTheTapByTapSum has extra padding spaces that align the second column. The layout should match what the project's formatter produces, so reformatting does not keep rewriting these lines and burying real edits.

The cases array in BothFormsGiveTheBitsOfTheTapByTapSum lists two FilterCase initializers per line. Right now the first entry on each line carries trailing spaces, so the second entries start in a shared column. That alignment probably comes from a hand edit or an earlier formatter setting. The formatter's current output seems to use a single space after each comma, except where "one tap" still gets padding so that "long filter, speech-like" lines up with the second entries above it. I am going to match that output exactly and not invent my own layout, so running the formatter again changes nothing.

Every name, tap count and sample count stays the same, including 8 * 9 + 5 and the 1000-sample case. The random seed and the value range are not touched. The test's behavior is therefore identical, so no new test is needed. It only needs to build and pass as before.